The camera audit code in the client server repeats itself. Recording a "control", a "release" or a "refused" event each builds the same basic audit record by hand: event name, Pelco camera number, session, that session's user and priority. The logic that clears a camera's remembered refusals when its holder changes or its hold lapses is also copied out in two places. The copies can drift, so one event type could quietly end up with a different user lookup or camera numbering from the rest. I want the three kinds of records built one way, and the refusal reset written once, with no change to what the audit log contains.

AuditControl, AuditReleases and AuditRefusal each create an AuditRecord and set event, camera (from arbitration.PelcoNumber), session, user (from UserOf) and priority in the same order. Only after that do they differ. Control adds the previous holder as otherSession and otherUser when there was one. Refused adds the holder's session, user and priority. Release writes the record as it is, with the holder and arbitration.HolderPriority. AuditControl and AuditReleases also both run the same erase_if over refusalsAudited, which drops every entry whose key's second element is the camera. Nothing is wrong in the output today. The problem is the duplication, which invites drift.

I'll add two private members to the class. CameraRecord is a const helper that takes the event name, camera, session id and priority and returns the filled common part. ForgetRefusals does the erase_if. Each caller then keeps only its own extra fields. I'd rather not build one writer that takes optional "other" fields. The three events fill those fields differently (control only when previous is nonzero, refused always including otherPriority), and a single writer would hide that. Returning the record by value lets control and refused go on adding fields before they write it.

Order matters and must stay as it is. In AuditControl the early return when previous equals sessionId comes before the refusals are forgotten. ForgetRefusals still runs before the audit null check, so refusals are reset even with no audit sink. AuditReleases likewise forgets refusals whether or not audit is set. It then writes only if audit exists, instead of continuing out of the loop body, which has the same effect since nothing follows in the body. The header needs the AuditRecord include and the two declarations. A comment on ForgetRefusals should say why it exists: after a change of holder or a lapse, refusals may be recorded anew.

Tests should pin the unchanged output. A control record names both sessions and users when taking over a held camera, and leaves the "other" fields empty when the camera was free. A release record carries the holder's priority. A repeated refusal against the same holder is written once. After a control change or a lapse, the same refusal is written again, including when audit is absent at the time of the reset.